The credential client reads each reply line from the service with no limit on its length. If whatever answers on that port sends a line that never ends, or a huge one, the client keeps buffering it in memory until the read deadline expires, and then does the same on every retry. The service's real answers are only a few hundred digits long. A line far longer than that should fail the attempt at once, counting as one of the normal retries, instead of being held in memory. Data that follows such a line must never be taken as credentials.

Today `LerLinha` sets a `QDeadlineTimer` of `TempoLeituraMs` and loops while `canReadLine()` is false. Each pass checks that the socket is still connected, then calls `waitForReadyRead` with whatever time is left. The `QTcpSocket` is created with Qt's default read buffer, which probably has no size limit. So while no LF arrives, every byte the peer sends is appended to the socket's internal buffer. That buffer only stops growing when the deadline expires or the peer closes. `ObterUsuarioESenhaBD` then retries up to `Tentativas` times, so the total the client takes in is bounded only by how fast the peer can push bytes for that long.

Checking the length after `readLine()` alone would not help, because the growth happens before a complete line exists. The bound has to apply before any line is read. I will give the socket a read buffer of `LinhaMaxima + 2` in the constructor, which is room for the longest allowed line plus its CR LF. Once that buffer is full, Qt stops pulling data from the OS. The rest of the flood waits in the kernel's socket buffers, which are bounded, instead of in our process. I will set `LinhaMaxima` to 4096 and document it in the header. It is well above the service's answers and still small.

A full buffer with no LF would otherwise stall the loop, because `canReadLine` stays false and the socket reads nothing more. So inside the loop, before the connected-state check and the wait, I will test `bytesAvailable() > LinhaMaxima`. More than `LinhaMaxima` bytes without a line ending means the line is already too long. A line of exactly `LinhaMaxima` characters plus CR LF fills the buffer to the limit and is still accepted through `canReadLine`. After `readLine()` I will also refuse anything longer than `LinhaMaxima + 2`, as a guard should the buffer cap not hold as expected.

The refusal goes into a `[[noreturn]] Recusar()` that calls `abort()` and then throws `std::runtime_error`. I am not draining the socket and carrying on. Draining would let the peer keep sending forever, and whatever follows an oversized line cannot be trusted to line up with the protocol anyway. `abort()` drops the connection and discards what is buffered. Throwing the same exception type as a timeout or a closed connection means the existing retry path should treat it as one more failed attempt, though I still want to confirm how `ObterUsuarioESenhaBD` catches it. The class comment will say that an overlong line raises as well.

The test runs a small loopback server in two modes. It waits for the first command, then either floods without end in 64 KB non-blocking sends, or sends "OK", a 10 KB line of digits, and then a short line of digits and OK. The second mode checks that a long line is refused even when well-formed lines come after it, so `lSenha` must stay empty. For both modes the call returns false and the server sees exactly `Tentativas` connections. The bytes it managed to send stay under `Tentativas` times 32 MB. That proves the client stopped reading instead of absorbing the flood until its deadline.

The server's poll helper exits on a stop flag so the destructor can join the thread. It treats POLLIN with a hangup as ready, so the long-line mode simply notices when the client closes.